The report preview window shows one page at a time, and the only ways to move are the First/Previous/Next/Last buttons. Zoom is either a fixed percentage or fit to the page width. With long reports, such as a year's IR8A forms, finding one employee's form means stepping through page after page. Users want to type a page number to jump straight to it, and to type an employee number or name to land on that employee's first page. They want a zoom that fits the whole page in the window, and a status line in the preview that says what happened, including when no page matches.

Today TReportPreview has a row of page buttons, a label from PageText(), a zoom combo and the Print button above a scroll area. The zoom combo stores a percentage, and 0 means "Page width". Render() works out dots per mm from the logical DPI times the percentage, or from the viewport width over the page width in mm when zoom_ is 0. resizeEvent re-renders only for that fit case. Nothing in the window takes typed input, and there is no place to report a result other than the page label.

I add a QSpinBox for the page and a QLineEdit for "Find employee", each with a buddy label and a mnemonic (P&age, Find &employee) so the keyboard reaches them. There is also a selectable status QLabel under the scroll area. The spin box range is 1 to PageCount(), or 0 to 1 for an empty document, and keyboard tracking is off. Without that, typing "12" would jump to page 1 first. Its valueChanged calls ShowPage(n - 1). ShowPage has to write back into the spin box so the buttons and the keys keep it in step. I do that under a QSignalBlocker so the write does not call ShowPage again. I only do it when there are pages, because with an empty document page_ has no meaningful value to show.

Search is split in two. FindPage is a pure const lookup that tests can call directly, and FindEmployee does the jump and the status message. The matching runs in two passes over the page texts. The first looks for an item exactly equal to the query, ignoring case and surrounding spaces. The second looks for any item that contains it. A single "contains" pass would be wrong: searching for E001 could stop on an earlier page showing E0010 before it reaches the exact E001. Numbers and NRICs want the exact pass, and a partial name needs the second. This relies on the page model exposing each page's texts, which I take to be AllTexts() on a page. I still need to confirm that AllTexts() returns every text item, including the ones in tables. An empty or blank query returns -1 straight away, so it never matches every page. When nothing matches, the status line says so instead of opening a message box, because the preview should stay quiet.

For zoom I give the special values names in the header, FitWidth = 0 and WholePage = -1, and add "Whole page" to the combo. WholePage takes the smaller of the width ratio and the height ratio after the same 24-pixel margin, with a floor of 0.5 dots per mm. Render() now needs the full page size in mm, not just the width. resizeEvent must re-render for both fit modes, so its test becomes zoom_ <= 0. Percentages stay positive, so that test keeps them out.

SetStatus/StatusText are public on purpose. Another caller, the output path that previews when no printer is available, can then put its reason in the same line, and tests can read it. I also expose PageBox, FindBox, ZoomChoice, Zoom() and ShownPageSize() for tests. ShownPageSize divides by devicePixelRatio so the result does not depend on the screen.

Tests should check several things. Entering a page number moves the page, and using the buttons updates the box. An exact employee number wins over an earlier partial match. A name fragment finds the first page that has it. An unknown text leaves the page where it was and sets the "No page shows" status. In whole-page mode the shown size fits inside the viewport.